The link check now has two menu entries and its own results window, with an "online" option and buttons to check again and to pick the site folder. None of these texts can be translated, so they stay English whatever language is chosen. The language file should be able to supply them. Language files written before these texts existed must still load and simply keep the English wording.

The main window's language texts come from MainWindowReadingOrder. That is a fixed table of 47 steps, each tying a line of the language file to a MainText target. The last step is line 80, mnuSaveAs. Today nothing in MainText names the link-check controls, so the language loader cannot reach them. I am adding six enum values: mnuCheckLinks, mnuCheckLinksBelow, frmLinkCheck, chkOnline, btnCheckAgain and btnSiteFolder. Each maps to lines 94 to 99. I could append them to the existing table, but an older file that ends before line 94 would then probably fail with a missing-line error.

So I am putting them in a separate MainWindowLaterTexts table of 6 steps. applyMainWindowLanguage walks that table after the main one and stops at the first line the file lacks. This keeps English for the rest of the six texts. controlName also needs cases for the new values so the setter can find the widgets by object name. A test should pin down that a file with 100 lines loads without error and that the last text set is btnSiteFolder from line 99. The existing empty-file failures should stay unchanged.